Saving history to the ini file is slower than it should be. Every key written looks up its section again by name, and cleans up that name again, even though the section is fixed for the whole run of keys. The section should be resolved once, on entering it, with the written file staying exactly the same.

Today `TWriter::Enter` stores the section name in `Current`, and each key write probably passes that name to `TIniFile::SetValue`. So for every key the ini code turns the name into one line of UTF-8 and calls `FindSection`. With many history records and several keys each, that repeated lookup adds up. I split `SetValue` in the ini class into two steps. `SetSection` cleans the name, finds or adds the section, marks it set and returns its index. A second `SetValue` overload takes that index. The name-based `SetValue` keeps its behaviour by chaining the two.

In the writer, `Enter` now calls `SetSection` once and keeps the index in `Current`, which starts as `TIniFile::NoSection`. When `Ini` is null, only the size is counted, as before. I still need to check that `String` passes `Current` straight to `SetValue`, so the index overload gets picked.

There is one edge case. The index must stay valid between `Enter` and the writes, so nothing in between should remove sections. Tests should check that the saved file is byte-for-byte what it was before. That includes an empty section that is entered with no keys, since `SetSection` now marks it as set. They should also check that names with line breaks are still cleaned up.